When a background coverage computation finishes on a large volume, the UI freezes for a noticeable moment. All the display lists for the new results are compiled at once in a single frame. The lists should be built a bit at a time over several frames, so the view stays responsive and the display being shown appears first. Until every list is in, the app should still count as busy.

Right now CVolumeLists only has whole builds. BuildIsoList, BuildMapLists and BuildCountLists each compile every layer of one display in a single call. BuildCountLists generates CountY names and compiles them all, and m_nCountLayers is set to the layer count only when glGenLists returned a nonzero base. The renderer calls CompileLists after swapping in the results, so the full cost lands in one Render. To spread that cost, the renderer needs to reserve names up front and then compile one layer at a time. A list that is named but not yet compiled simply draws nothing, so drawing can go on while the queue drains. I'll add ReserveLayerLists, which generates both the map and count bases at once. It mirrors the whole builds' guards: no DrawColor, no results, or zero layers means nothing is reserved. I'll also add BuildMapLayer and BuildCountLayer, each compiling layer j with the same CompileVoxels call and MapLayerPaint/CountLayerPaint. Each one checks the base and that j is below the layer count, so a stale queue entry after DeleteLists, or a failed glGenLists, is a no-op.

The renderer side needs its own work. QueueLists orders the entries so the shown display comes first. CompileQueuedLists is called each Render while lists are queued or flags wait to be cleared. IsComputing has to cover compiling too, while cancel stays limited to the computation itself. The settings flags should be cleared only once the lists are in, and only if no new request came in since. A test should check that cancel is still prompt and that the request flags drop once compiling ends.